Today a listing is built up completely in memory before anything is written. That happens whether it goes to standard output, a text file or an RTF document. Large pictures make listings of over a megabyte, so memory use grows with the listing. Listings should flow out as they are made, but a target file must still be replaced only when the listing finishes successfully, and a failed listing must leave nothing behind.

Right now `deliverListing` takes a finished `TextBoxLines` built with `Unlimited`. It either writes its text to the stream or hands the whole text, or `rtfDocument(lines.lines())`, to `writeFileReplacing`, which writes everything in one go. I'll replace that with a `ListingOutput` object that owns a `StreamingLineSink`. The format is chosen once from the ".rtf" suffix, and the sink calls back into `write` with bytes as a bounded buffer fills. `write` goes straight to the stream when there is no path. Otherwise it opens a `ReplacingFile` lazily on the first write and appends. `commit` flushes the sink and then commits the file. Without a commit the file is dropped. This means `writeFileReplacing` has to become an incremental `ReplacingFile`, and `runDirect` and the other commands pass `listing.sink()` to their writers.

Errors are the delicate part. A fixed-palette failure must be found before the first line goes out, so nothing reaches stdout and no file appears. Tests should check that large stdout, text and RTF output match the in-memory result byte for byte, and that a late stop leaves existing files untouched and creates no new one.